The zoom window's class declaration spells out the qor:: prefix on TLivePlot and TRect even though the class already lives inside namespace qor. This is noisy and inconsistent with the surrounding code. The header should read cleanly, with no change in behaviour.

TZoomWindow is declared inside namespace qor, yet its constructor parameter, the plot_ reference member and the public FPlotRect member all name their types with a full qor:: prefix. Unqualified lookup from inside the namespace already finds TLivePlot and TRect, so the prefix adds nothing. I am dropping it in those three places so the declaration reads like other code in the namespace. This is purely cosmetic. Types, layout and signatures stay identical, so no caller has to change.

The one thing to check is whether anything inside class scope or namespace qor also declares a name TLivePlot or TRect that unqualified lookup would pick up first. That seems unlikely, but I still need to look. The matching source file probably uses the same prefix and could be tidied the same way, though nothing forces that. No new test is needed. A clean build, with the existing zoom window behaviour unchanged, is enough.